The automatic backup rotation beside a database can lose or misjudge copies. Two runs on the same database share one in-progress file and can wreck each other's copy. A copy taken while another program writes to the database can be kept as good. An empty file or another program's SQLite database counts as a sound backup. With a keep count of 0, every copy is deleted even when the database itself is damaged. If the clock is behind the existing stamps, the copy just made can be the one deleted. The damage message also treats unreadable copies as damaged and always speaks in the plural.

Today RotateBackups uses one fixed in-progress name from PartialBackupFileName. Each run first deletes whatever file has that name. CopySynced then opens the target with O_CREAT | O_TRUNC, copies and syncs, and RenameSynced renames it. If a second run starts, it deletes or truncates the first run's file while that run is still writing it. The open also follows a symbolic link left at that name. Nothing checks whether the database grew or shrank during the copy. The quick check only asks SQLite whether the file is intact, so a zero-length file or another program's database passes as fcSound.

I want each run to have its own in-progress file, named from the fixed prefix, the process id and a random tag. It is created with O_EXCL | O_NOFOLLOW, and on a name clash I just try another tag. I hold a flock on it while I work, and a small owner object unlinks it unless it was renamed. Cleanup of leftovers must then be more careful than deleting one name. A file counts as a leftover when its process is dead here (kill with signal 0, treating EPERM as alive) and nobody holds its lock. That lock test is meant to protect a run on another machine sharing the folder. The old single name is still cleaned up under the same lock test. If a process id is reused by an unrelated live process, its file just stays until a later run. A file carrying my own id is safe to test, because my own live copy holds its lock on a separate open.

Against concurrent writers I compare three sizes with the size at the start: the bytes copied, the database's size afterwards, and the copy's size. Any mismatch means no copy. This is not a full consistency guarantee, but it catches the common case cheaply, without a SQLite backup connection. For foreign or empty files, QuickCheckFile takes a list of tables. A database lacking CONFIG, GLOS or SORTCONF is reported as fcDamaged. I route both the new copy and the stored copies through that list.

The deletion step has two flaws. With Keep 0 the damage guard sat inside the Keep > 0 branch. So a run that had met damage, or a damaged database, still deleted every copy. I move the DamageMetIn check before the branch. With Keep 0 and copies present, I also check the database itself and keep everything unless it is sound. Second, copies rank by their stamps. A copy made with the clock set back, or in the repeated hour when summer time ends, sorts first and was deleted straight away. I take the new name out of the list and keep Keep − 1 of the others.

DamagedOutcome now counts unreadable newer copies apart from damaged ones in UnreadableNewer. The header's outcome type needs that field. DamagedBackupText then words each case: a single copy, all damaged, all unreadable, or a mix. It uses singular forms when there is one newer copy. Callers of QuickCheckFile elsewhere need a look for the new parameter.

The tests should cover these cases. An empty file, a foreign database and a dangling link are judged damaged, damaged and unreadable, probably in that order. A clock behind the stamps keeps the new copy, and Keep 0 on a damaged database or after met damage keeps all copies. No in-progress files remain after a run, while a locked or live-owned one is left alone. Each message variant should be checked word for word. BackupCopiedHook now receives the per-run name, so any test that uses it should take the name from the hook.